Writing many securities at once is slow because every price file rebuild is put in place on its own, each with its own directory change. The store writer is gaining a way to gather several changes and put them in place together in one commit. The price write session should be able to join such a gathering: a rebuilt price file should wait and land with the others when the group commits, not when the session finishes. If a grouped rebuild fails partway, the old price file must be kept and the group must not carry the broken file.

Today `PriceWriteSession::Begin` always builds its own `DirectoryChange` in `rebuild_` when asked to rebuild. It stages the file name there, creates the new file at the staged path and copies the permissions over. `Finish` then moves `rebuild_` out and commits it alone. `Guard` skips the intent record only when `rebuild_` or `changed_` is set. So each rebuild is its own directory change. That does not fit a writer that wants to stage several files and commit them, with the index files, in one step.

I will let `Begin` take an optional `DirectoryChange* group`, defaulting to null so current callers keep the same behaviour. With no group it still makes `rebuild_`. With a group it remembers the pointer in `group_` and stages into the group instead, working through a reference to whichever change applies. I considered letting the session own a change and hand it over later, but the writer already owns the group and commits it together with the index files. Lending the session a pointer keeps ownership in one place.

The failure paths matter most. If staging, creating or copying permissions fails in `Begin`, the name may already be staged in the shared group, so I unstage it before reporting. Otherwise the group would later commit a half-made file. In `Finish`, a grouped rebuild closes the file and reports Done only when no write failed and the dates can be set. Otherwise it unstages the name and fails with a message that the old file is kept. I close without syncing here; I believe the group's commit puts things on the disk, but that still needs a look. `Guard` must treat a grouped rebuild like any other rebuild and write no intent record. `Reset` must clear `group_` so that the next session starts on its own. The header also needs a `Grouped()` query and updated comments.

Tests should check that a grouped rebuild is not in place after `Finish` but is after the group commits. A failed write should unstage the file and leave the old one. A failed `Begin` should leave nothing staged in the group. No intent record should be written for a grouped rebuild. And after `Reset`, a later ungrouped session should still commit on its own.